Two problems in the absolute encoder database editor. First, if I press Add and then pick "New Manufacturer" in the Manufacturer cell to name the new entry's maker, the editor creates a second record. That leaves a blank record behind next to the one that gets the manufacturer. The record I just added should take the manufacturer name instead. Second, numeric fields such as Bits accept text like "abc" or "12x". Typing something that is not a number should be refused with a clear message, and the field should keep its previous value.

Today OnAdd only calls ApplyToRecordset with AddNew, so the dialog has no memory of which record the last Add created. OnAddManufacturer cancels any pending update, shows the manufacturer dialog, and on OK with a non-empty name always calls recordset->AddNew() again before setting "Manufacturer" and calling Update. After Add followed by New Manufacturer, one empty record is left and a second one holds the name. On the list side, CQvxGuiUpdateList::OnEndEdit in recordset mode passes any non-empty text straight to SetFieldValueAt, whatever the field's type is.

For the first problem, I remember the current key of the record right after Add, in a POSITION member on the dialog. OnAddManufacturer fills that record when the recordset is still on it, and adds a new one only otherwise. I compare by key rather than keep a simple "just added" flag. The user may navigate away after Add, and then naming a manufacturer should still add a fresh record. The remembered key has to be dropped in two places. One is after OnAddManufacturer, whatever the dialog result. The other is in OnDelete when the record being deleted is the added one, so a stale position never matches. I still need to check that the key from GetCurrentKey stays valid across the CancelUpdate that OnAddManufacturer already does.

For the numeric check, I validate in OnEndEdit before anything reaches the record. I only check fields whose type is typeNumeric. strtod must consume something, the result must be finite, and only blanks or tabs may follow. That rejects "abc", "12x" and "nan". On failure I show "\"<name>\" must be a number." through CQvxGuiControl::MessageBox. If that returns -1 because no drive window owns the list, as in a database window, I fall back to AfxMessageBox. Then I write m_editStartText back into the cell. Empty text is still ignored, as before. Doing this in the list rather than in the dialog covers every recordset-backed list.

The tests should pin both behaviours. For the first: select "Heid - ECN", press Add, then choose the last combo item in the Manufacturer cell and enter "Tamagawa". The row count must stay at the count after Add, and no row may have an empty Manufacturer. For the second: typing each bad value into Bits must log the message, and both the field and the cell must stay "13". Writing must still store "13", a real number like "17" must be accepted, and the saved file must stay unchanged.